When a runtime is stopped and destroyed while coroutines are still suspended on our sync primitives (a queue pop or push, a broadcast receive, a one-shot reply, the async mutex, or a select over several of these), the waiters stay behind in the primitives. Each waiter keeps its coroutine frame alive, and the frame often holds the primitive, so nothing is ever freed. Waking the primitive later can also reach a runtime that no longer exists. Destroying a runtime should drop every coroutine waiting on it: no resumption, no leak, and nothing posted afterwards. A mutex with a dropped waiter must still pass to the next waiter.

Today a waiter lives in the primitive, not in the runtime it would resume on. The mutex header says this outright: whoever tears a runtime down first has to abandon that runtime's waiters by hand. The network thread's shutdown does not do that everywhere. It stops the workers and lets the runtime go, so any connection task parked in a queue, broadcast, one-shot, mutex or select keeps its completion in the primitive. That completion owns the coroutine frame. The frame usually owns a shared_ptr to whatever holds the primitive, so it is a reference cycle that nothing breaks. Waking the primitive afterwards would also try to post into an executor that is gone.

I want destruction of the runtime itself to be the thing that abandons its waiters. It is the one event every shutdown path goes through, and it does not depend on each caller remembering to call `abandon` on every primitive. The plain alternative is to make every owner walk its primitives before the runtime goes. The mutex comment already hints at that, but it does not scale to queues, broadcasts, one-shots and selects spread across connection tasks, and one missed primitive means a leak. The completion machinery is the common point, so the runtime-lifetime hookup probably belongs there. I still need to check exactly how completion.hpp learns that its executor's context is gone. `abandon` stays for callers who want to let go of one runtime's waiters earlier.

The mutex needs one more fix. `unlock` currently pops the next waiter and calls `complete(Guard(this))` while still holding `mutex_`. If that waiter was abandoned with its runtime, completing it just destroys the guard. The guard's destructor calls `unlock` again, which relocks `mutex_` and deadlocks. So I take the waiter out under the lock and complete it after releasing the lock. A dropped waiter then hands ownership on to the waiter behind it, and if there is none, the mutex becomes unlocked.

Edge cases matter here. `stop()` alone must not drop anything. The frames should survive until the runtime object is destroyed, because a stopped runtime can still be inspected, and the network thread stops the workers before the runtime goes. Receivers owned by the dropped coroutine (a broadcast subscription, a one-shot receiver moved into the frame) must go with it. After that, a broadcast send reaches zero receivers and a one-shot send reports failure. A select with two armed branches has to drop cleanly even though each branch registered with a different primitive.

The test builds a `Held` struct of primitives behind a shared_ptr: an empty queue, a full queue, a broadcast channel, a one-shot pair and a mutex that the test locks first. For each case it spawns a coroutine on a two-thread `Runtime`. The coroutine captures `held`, makes a `DropFlag` in its frame, signals that it is about to wait, and awaits one primitive. The test waits for that signal, stops the runtime and checks that the frame is not yet dropped. After the runtime's scope ends, it checks the frame was dropped and never resumed. Then it wakes the primitive the coroutine waited on, which must not post anywhere. It releases the test's lock and checks that `try_lock` succeeds. Finally it resets `held` and checks through a weak_ptr that nothing still owns the primitives.

Beyond this unit test, the serve tests should tear down an io_context with connection tasks waiting in every state they reach and check that links and the shared state are freed. The end-to-end harness needs a way to drop its runtime the way the network thread does, so its destructor and its `shut_down` must handle the runtime already being gone.